The report preview can only send a document to a printer. Users also want to save the whole recorded report as a PDF file that looks exactly as it would on paper. A cancelled or failed save must leave any existing file at that path untouched. The point is to have a faithful copy to keep or send.

Today TMWPrintObject has one way out of a recorded job, PrintFromPreview. It begins a document on the current printer and draws the pages the job has chosen. After a cancel it still ends the document with the pages already sent, and when the document does not get through it shows the printer's last error. That suits paper. For a file, though, half a document is worse than none. Rather than write a second page loop, I'll reuse the print pass. I'll swap the platform printer for a PDF file device for the length of the call. The device gets the real printer's logical dpi, or 600 when there isn't one, because the pages were laid out on that dot grid. I'll force every page and no dialog, then restore the printer, ShowDialog and the page selection even if the call throws.

The pass needs to know it is writing a file, so I'll add a savingPdf_ flag. With that flag set, a cancel that stops before the last page means the document is not delivered. In that case EndDoc is skipped and no error message appears, because the user chose to stop. While saving, the progress text should also say that a PDF is being written. A test should check two things: a cancel midway leaves a file that was already at the path unchanged, and a full save gives one PDF page per recorded page at the printer's geometry.